When rolling logging pauses because its folder is missing, the status line reads "Logging paused: the rolling log folder does not exist, N messages held (folder)". In a narrow window this long text runs into the space in front of the label, because the layout is not redone when the label's text grows. The status line should use a shorter reason, "the folder does not exist", and the window should make room for whatever text is shown. The one-time report that names the rolling log folder should stay as it is.

A second gap is in test coverage. After a decode-log named pipe breaks, one message is held. When logging then stops, it should try that message once more and report how many messages were never written, and no test checks this yet.

Today `DecodeLogger::openTarget` fails a missing rolling folder with two texts. The first is the full report, "Could not open the rolling log folder %1: it does not exist". The second is a short reason that goes into the status line as "Logging paused: <reason>, N messages held (<path>)". That reason is "the rolling log folder does not exist". The folder path is already at the end in parentheses, so "rolling log" adds nothing there except length. `Window1::setLoggingStatus` just sets the text on `LabelLoggingStatus`. Nothing tells `clientAnchors_` to lay the window out again, so a longer text can spill over whatever sits before the label.

I will fix both sides. I shorten the reason to "the folder does not exist" and keep the full report unchanged, because that report is the one place that says which kind of folder is involved. I could rely on the shorter text alone, but the held count and the path still make the line grow, so the label has to get its room anyway. In `setLoggingStatus` I call `clientAnchors_->relayout()` after setting the text. The status line is probably refreshed often, since the held count changes with each message. For that reason I return early when the text is the same, so an unchanged label costs no relayout.

The tests compare the exact status text, so I have to update three expectations: the failed-roll case, the table of cases that cannot open at start, and the rolling branch of the file-gone case. The expected report text in those cases does not change.

I also want to extend the named-pipe test. After the broken-pipe write, it should check that `heldCount()` is 1. Then it calls `_FileStopLogging_Action()`, which tries once more. A third report should follow: "Messages not written to the decode log %1, which could not be written: 1". That retry writes to the closed pipe again, so SIGPIPE has to stay ignored until after the stop. I move the restore of the old handler down past the stop call. Otherwise the test process could be killed. I still need to check that the stop path produces exactly that wording.